The capture command only reads a capture from a named file on disk. It cannot take one piped from another tool. Users want to give "-" as the file so the capture is read from standard input, the same way it is elsewhere. Error messages should still name what the user typed. A terminal on standard input, or an oversized stream, should give a clear error.

Today runCapture binds file to o.args.at(1) and hands it straight to the capture reader. When "-" is given, it gets treated as a file literally named "-". The reader works on a file path, and a capture may be large. So I would rather not teach it to read a stream. Instead I copy standard input into a private temporary folder using a TempFolder ("tpx-capture-input"), then point file at the copy.

The shared standardInputTo helper does the copying. It refuses a terminal, caps the size, and reports a read or write failure as one line. For a capture I set the cap at 1 << 32 bytes. The diff command uses the same helper with its own smaller cap. Failing to create the folder is a local fault, so it returns kExitLocal. A bad stream is a usage error, so it returns kExitUsage.

Because file now names the temporary copy, the "not a TpxDiag capture file" and "ends early" messages must use o.args.at(1). Otherwise they would print an internal path instead of "-". error.message() stays as it is, so it may still mention the copy; that probably needs a look.

TempFolder is declared before the read, so it should clean up on every return path, but I need to confirm its destructor removes the folder. Tests should cover:
- piping a valid capture through "-", which should give the same output as the file;
- a truncated piped capture, which should report "-: the file ends early";
- a non-capture stream, which should give "-: not a TpxDiag capture file";
- "-" with a terminal on standard input, which should be refused.